The ELF and Intel HEX refusal-message code each carry their own private helper that turns a number into decimal text. The ELF side also has its own fixed-width hex helper. The copies are identical in spirit but maintained separately, so any fix or formatting tweak has to be made twice and can drift. The number formatting used in refusal messages should live in one shared place. Both message builders should keep producing exactly the same English and Chinese text as today.

Right now ElfRefusalText and HexRefusalText each rely on an anonymous-namespace Decimal that builds a u16string by prepending digits until the value hits zero, so zero still yields "0". The ELF file also has Hex, which emits eight uppercase nibbles with a "0x" prefix. The Decimal copies are exact duplicates of each other across the two image-format files, and a third format would probably copy them again. I'll move them into a shared header, host/image/refusal_numbers.h, exposing DecimalText and HexText32. Both files will include it and drop their local copies. The name HexText32 makes the fixed 32-bit, zero-padded width explicit, which the old Hex only implied through its uint32_t parameter. I'm keeping plain free functions rather than reaching for a generic formatting library, because the outputs are u16string and must match the existing text byte for byte.

The call sites change only in name. The overlap suffix, the segment number and the address in both language branches switch to the new helpers, and so does the HEX line number. The early return when segment is negative stays as it is, and so does the one when line is 0. Whatever source lists these files in the build needs a look to make sure the new header is reachable. Tests should pin down DecimalText(0) as "0" and a large value like UINT64_MAX. They should also pin down HexText32(0) as "0x00000000" and a value with high nibbles set. Finally, one full English and one full Chinese message per format should come out unchanged.